The wide two-tap read in the AVX2 path of the delay-line bank rebuilds every lane's byte offset on each call. It subtracts one from the slot index, shifts, broadcasts the per-line first-slot offsets into both halves and adds the extra float for the right lanes. None of that depends on the index except the shift. The read is on the hot audio path, so this per-sample work should go. Rendering must stay bit for bit the same, including after two banks are swapped.

Today the wide read forms each lane's gather offset as ((index − 1) << 3) + bothHalves(firstSlotBytes) + (0 or 4). The lanes hold the left lines, then the right. firstSlotBytes is set once per line in the constructor, at (lineStart + 2) floats, which is after the mirror slot. So everything except index << 3 is fixed once the lines are laid out. It is still rebuilt per call: a subtract, a bothHalves broadcast, a constant add and an extra add. The fix is to fold the constant part into a per-lane table built next to firstSlotBytes. tapBytes[i] is firstSlotBytes[i] − 8, which is the −1 slot times two floats. tapBytes[kLines + i] is that plus one float for the right lanes. The read then becomes one shift plus one aligned load.

Keeping firstSlotBytes and computing with it is an option, but that is the overhead I want gone. I'd rather hold a second array than change firstSlotBytes' meaning, since other reads probably still use it as the slot-0 offset; that needs a look. The table needs alignas(32) for _mm256_load_si256 and must be 2 * kLines ints wide, which assumes kLines is 4 to fill one register. That matches the eight lanes the old bothHalves code produced.

The swap function has to exchange tapBytes too, or a swapped bank would read from the other bank's layout. A test should render through the wide path before and after, and across a swap, and compare bit for bit with the four-lane build. It should include index 0, where the load starts at the mirror slot.